A decoded body currently sits in a bare buffer of its own, so the renderers cannot treat it the way they treat a body that follows the header in a message. The decoded text should look exactly like an in-message body, preceded by the header's empty line. The decode test should check this.

Right now `decode_body` allocates exactly `size` bytes (or 1 when size is 0), decodes into them, drops CR before LF, and returns the raw bytes plus a size. The renderers expect a `MessageText` whose body comes after the header's blank line. A decoded body has no such line, so it cannot go through the same path without special-casing. Rather than teach every renderer about headerless bodies, I'll allocate `size + 2`, write "\n\n" at the front, decode after it, and expose a `MessageText` over the whole buffer together with `body_start` set to 2. The allocation is still made once. An empty body gives a `text.last` of 1, which covers just the two newlines.

The decode test has to move to the new shape. It builds the view from `text.bytes` with length `text.last + 1`, then checks three things: the first two bytes are "\n\n", `body_start` is 2, and everything from offset 2 equals the wanted decoding. Callers that still use `bytes` and `size` probably need updating too.